Restoring the data folder from a backup archive is not all-or-nothing today. If replacing one file fails partway, the files already replaced stay new and the rest stay old. Entries with unusable names are quietly skipped. Two entries that differ only in letter case can overwrite each other. An archive that unpacks to far more than its size suggests, or more than the disk can hold, is only caught once writing fails. Replaced files also lose their permissions. Restore should check all of this before touching anything, keep permissions, and on any failure leave every data file exactly as it was.

Right now `prepareRestore` walks the archive once. For each entry, `bareEntryName` strips folder parts and drive letters, and it returns empty for folders, ".", "..", and names with control characters, so those entries are skipped without a word. Every other entry is read into a `.restore-XXXXXX` file made with `mkstemp` in the data folder itself. Nothing compares the bytes read with the size the archive declares. Nothing notices two entries that collapse to the same name. `commit()` then calls `replaceFile` for each entry in turn. When one fails, it discards the rest and throws, and the header admits that files renamed before the failure stay replaced. A restore that half happens is the worst outcome for a card database.

I want every check that needs no unpacking to run first, in a `planEntries` pass. Folder entries ending in "/" or "\\" are still passed over. Any other entry whose name is unusable fails the whole restore, with a reason from a new `unusableNameReason`: empty, ".", "..", control characters including 0x7f, or longer than 255 bytes once encoded. The length is counted in bytes, not characters, because 128 Cyrillic letters already come to 256. `bareEntryName` keeps only the name splitting. Duplicates are found by case-folded name, because these archives come from Windows. The check reports both entry names. If the target in the data folder exists but is not a regular file, for example a folder, that fails too. Declared sizes are summed and checked against `unpackedLimit`, which is 64 times the archive size or 4 GB, whichever is more. If `statvfs` on the scratch folder succeeds, the sum is also checked against the free space there, since the new files sit beside the old ones until commit. A declared size above 4 GB × 1024 is treated as damage outright.

Unpacking then writes to scratch files through the shared `ScratchFiles` helpers, not to hidden files in the data folder. `unpackEntry` stops as soon as the data runs past the declared size and fails if it comes up short. It fsyncs the scratch file before closing it and removes it on any error.

For commit I considered simply looping `replaceFile` and renaming back on failure. But once a rename has gone through, the old contents are gone. So each old file is first kept aside under a scratch name with a hard link. The data file stays whole the whole time, and a crash midway leaves each file either old or new. When `link` fails with EPERM, ENOTSUP or EXDEV, I fall back to moving the old file aside. Before each rename the scratch file is given `modeToKeep(target)` with `chmod`. If the rename itself fails, I restore that one file, then `putBack` every earlier one in reverse order, sync the folder, discard the rest, and throw a ZipError saying the folder's files are unchanged. Only after every rename and `syncFolder` succeed are the kept-aside copies removed. `m_dataFolder` has to be carried through both move operations.

Elsewhere, ArchiveError becomes ZipError, the header comments change to the all-or-nothing contract, and the tests set a scratch folder as the installation does. The ".." entry leaves the test where names cannot escape the data folder, because it now fails the restore instead of being skipped. The bare-name test moves to `unusableNameReason`, including the 255- and 256-byte boundary and the Cyrillic case.

Tests should also pin down the following, each leaving the data folder unchanged: case-insensitive duplicates; a folder standing where a file would go; an archive whose declared sizes exceed the unpacked limit; and a commit that fails partway. One more test should confirm that a replaced file keeps its permissions.